The vertical scroll handling in TWindow::ScrollByUser and the horizontal one in the derived window's ScrollSidewaysByUser are near-identical copies. Each turns a scroll-bar request into a target position through the same switch, and they differ only in which bar they read and which scroll state they use. Keep their behaviour as it is, but have both bars share one piece of logic so future fixes land in both places.

Right now ScrollByUser reads m_control.Scroll() and switches on the request. Line and page requests move the position by scroll.line or scroll.page. SB_TOP goes to 0 and SB_BOTTOM goes to MaxPosition(). Thumb requests read nTrackPos from GetScrollInfo on SB_VERT. Anything else returns without scrolling. ScrollSidewaysByUser repeats this with the SB_LINELEFT family, HorzScroll(), SB_HORZ and HorzScrollTo. The horizontal request codes have the same numeric values as the vertical ones (SB_LINELEFT equals SB_LINEUP, SB_LEFT equals SB_TOP, and so on), so a single switch on the vertical names covers both bars. The only real differences are the scroll state, the bar passed to GetScrollInfo, and the setter called at the end.

I'll put the computation into a protected const member on TWindow. It takes the scroll state and the bar, fills in the position, and returns false for requests that move nothing, such as SB_ENDSCROLL. Each caller then keeps its own ScrollTo or HorzScrollTo inside Guarded. I prefer this to passing a setter callback because the call sites stay simple. The header needs the declaration, and the comment should explain why the codes are shared. A test should check that every request code gives the same position on both bars, that the thumb codes read the tracking position from the correct bar, and that unknown codes cause no scroll.